The print PDF export and the pattern booklet PDF export each build their own in-memory PDF writer, with the same buffer, resolution, creator and title steps. Share that so both stay consistent and future PDF outputs don't copy it a third time.

Right now imprimir_en_pdf and cuadernillo_pdf each open a QBuffer over a QByteArray, create a QPdfWriter, set the resolution to kPuntosPorPulgadaPdf, prepare the page, set creator "Punto de Cruz" and a title, draw, and return the bytes or nullopt if drawing stopped. The only differences are the page preparation, the title, and the drawing step. The print one hard-codes the title, and the booklet one uses t.titulo through its own copy of the q helper. I want one helper in the printing header that takes the resolution, a title string, a callback that sets up the page and a callback that draws and returns whether it finished. The booklet then includes that header and drops QBuffer, its q copy and an unused kGrisClaro.

I keep the QPainter begin and its ErrorFichero inside the booklet's drawing callback, because the print path's dibujar manages its own painter. The ordering matters. The writer and buffer must go out of scope before the bytes are read, so the PDF is flushed, and the page setup has to run before creator and title as it does now. Tests should check that both exports still produce a PDF, that the title comes through, and that a cancelled Avance yields no PDF. The q helper removed from the print file is probably defined in a shared header now, so I'll confirm that.